Field inversion on the four-word curves (P-224 and P-256) still uses Fermat exponentiation, raising the element to P−2. That costs a full chain of squarings and multiplications every time an inverse is needed. We want a faster inversion for these fields that gives exactly the same Montgomery-form result for every nonzero input. It has to keep working in every field form and reduction path.

Right now TField::Inverse computes a^(P−2). For P-256 it takes the dedicated InverseP256 chain, and otherwise it steps through PM2 four exponent bits at a time. The exponent is public, so the work is fixed, but it is hundreds of Montgomery multiplications. There is already an inverse-by-divsteps routine, InverseMod with a precomputed modulus, in the inverse header. It is probably what the order inversion uses, so I can route four-word fields (N == 4) through it ahead of both existing paths. The catch is that it works on plain residues. Our a is really x·R, and inverting it plainly gives x⁻¹R⁻¹. One Montgomery multiply by R³ mod P turns that into x⁻¹R⁻¹·R³/R = x⁻¹R, which is the Montgomery form we need.

That means TField gets two more members: R3, and the precomputed inverse modulus. InitField fills them for N == 4, with R3 as Mul(RR, RR), since R²·R²/R = R³. InForm must copy both, or a field converted to another form would invert with garbage. The temporary t gets wiped after use. A test should compare against Euclid for both P-224 and P-256 in every field form. It should cover 1, 2, 3, P−1, P−2 and P−3, plus random values whose words are mostly all-ones or zero.